Scripts that use AviSynth's picture functions fail today. Resizing with PointResize, BilinearResize, BicubicResize, LanczosResize, Spline16Resize, GaussResize and the others, ConvertToRGB24, ConvertToYV12 and the other colour conversions, Greyscale, Invert, Tweak, Levels, RGBAdjust, ColorYUV, and StackHorizontal or StackVertical all stop with "unknown function". Users converting old .avs projects expect these to work and to give what AviSynth would give. Where a call cannot work, such as an odd size for 4:2:0, RGBAdjust on a YUV clip, stacks of unequal height, or a Loop with no count, the error should name the line and the cause.

Today the script reader handles sources, dubbing, and time effects like Trim, SelectEvery, DeleteFrame and AssumeFPS, but has no entry for any picture function. That is why the existing bad-script test can use Levels as its example of an unknown function. Once Levels is supported, that case has to use something still unsupported. TemporalSoften works for this, and the expected message becomes "line 4: unknown function TemporalSoften".

The function table needs new entries: the resizers with their target size, an optional source part, and each one's own setting (b and c for bicubic, taps for Lanczos, p for Gauss). It also needs the ConvertTo family with matrix and interlaced, Greyscale and Grayscale, Invert, Tweak, Levels, RGBAdjust with its twelve channel numbers, and ColorYUV. In the converter, picture effects branch off before the generic effect path, the same way time effects already do through frames(). I plan to match names instead of listing each resizer, with a suffix test on "Resize" and a prefix test on "ConvertTo". Stack functions are different because they take several clips. The input planner asks every input for its picture but only the first for sound, since the stacked clip keeps the first clip's audio. The effect dispatch sends Stack* to its own routine along with all the parts.

The edge cases are where failures should be clear instead of ffmpeg errors. A resize or conversion to a chroma-subsampled format has to check the size against the format's log2 chroma shifts. The message should name the format, say whether width or height is wrong, and give the required multiple. A 161x120 result against yuv420p is one example, and ConvertToYV12 of a 320x179 RGB crop is another, on height. RGBAdjust on YUV must refuse and say it needs an RGB picture. Stacking clips of different heights should report both heights. Matrix names follow AviSynth: Rec601 is the default, and PC.601 and PC.709 mean full range. Negative src_width and src_height count from the right and bottom edges. For an edges test, left 8 and width -8 on 160 should give a 144-wide crop. Those same bad-script cases are also a good place to pin Loop with no count, falling SelectEvery offsets, Trim and DeleteFrame outside the clip's 25 frames, and AssumeFPS of 0. Each should name line 3.

I won't just compare output sizes. The test should check that the picture matches what ffmpeg's own filters make from the same source. For each case I render the script, check the size and that there are 50 frames, and require PSNR of at least 40 against a reference chain such as scale with the matching flags, crop then scale, hue=s=0, negate, lutyuv, colorchannelmixer with lutrgb, or hstack/vstack built with split. Round-trip conversions compare against "null".

Resampling differences between libraries would swamp PSNR on a sharp test pattern. So the source is a new soft.mp4 with testsrc blurred by gblur at sigma 1.5. That keeps the kernel and encoding differences small while still catching a wrong filter, a wrong size or a swapped channel. Lanczos4 and Spline36 have no exact ffmpeg equivalent, so they are compared against lanczos and spline. On a soft picture that should still pass 40 dB, but it is probably the first thing to look at if those cases come in low.

The stack cases also cover more than one DirectShowSource inside a single expression, including a method chain on the second clip. For the height check, the stack error test uses the existing black.mp4, whose picture is 100 high against the 180 of the main clip.